After root saves settings in a user's own folder, for example through sudo, the user can no longer save there. Root leaves behind a lock file that only root can open, so the user's next save is refused as if another user's file were in the way. Saves by any user who can write the folder should keep working, whoever saved last. A settings directory given as a relative path that climbs with "../" should also be handled correctly.

Today takeLock opens the lock file beside the target with O_RDWR | O_CREAT and mode 0600. It trusts the file only if it is a regular file owned by the current effective uid, and it resets any wider mode back to 0600. When root saves first, the lock ends up owned by root with mode 0600. The folder's owner then cannot open it, and a lock that exists but cannot be opened is reported as another user's. My plan has three parts. When running as root in a folder root does not own, hand the lock file to the folder's owner. Trust a lock file owned either by us or by the folder's owner. Open it read-only, because all we need from it is the lock. Mode 0660 covers a folder its group may write, and I also require a single hard link. Separately, followOwnLinks starts relative paths from "." and walks components from there, so a leading "../" probably resolves wrongly. Starting from getcwd and walking from "/" avoids that.

The tests need to pin both cases down. store() should name the folder relative to the current directory, so every test goes through the "../" path. In the concurrent-writers test, I chown the folder to nobody (65534) before the forked writers run. Afterwards, a child that becomes nobody saves K40, and the check loop extends to include K40. The new folder-ownership check in ReadINIFile and WriteProfile only applies when there is a fallback directory, which this store probably does not set, so it should not get in the way. That still needs a look.